The new learning statistics page lists chapters, but a user cannot jump from a chapter there into the practice module that holds it. Clicking a chapter should open that module and that chapter, ready to read. If the chapter no longer exists, the user should get a clear message.

This file already has OpenSearchHit. It uses the anonymous-namespace helpers OpenModuleOf and FindItem to reach a module frame and a BarItem by group and item id. The statistics page is opened from the toolbar and knows a module key plus group and item ids, not a search hit. So it needs a smaller entry point with the same shape: a function that takes a module key and the two ids and opens that chapter. I want it to do what a real click does. It selects the item, then runs the item's own OnClick if it has one, and otherwise the frame's ItemClick. That way the caller does not copy module-specific behaviour.

There are three edge cases. First, the frame may not open. Second, the ids may have gone stale after a bank update. In both of these cases I show "找不到这一章，题库可能已经更新。" and return false. Third, the click handler may refuse to leave the current item, for example when the user cancels. To catch that, I check frame->CurrentItem afterwards and return false without moving focus. Only on success do I focus the frame's view. Tests should cover:
- a valid chapter opens and its view gets focus,
- a missing id shows the message and returns false,
- a refused switch returns false.